Today the ribbon keeps the workbook it read and writes it back with every save, without checking the file on disk. If the same file is changed elsewhere in the meantime, for example by a `brivex command` or `brivex calc` run, a ribbon press works on stale content and its save silently overwrites those changes. The ribbon should work on what the file holds now. A dialog's result should land on the current content. A command's result must never be saved over a file that changed while the command ran. The user should be told when the file was read again. If the file has vanished or can no longer be read, an error box should appear and nothing should be saved.

At present RibbonSession holds a raw Workbook* plus the path string. A press calls app_.activate on that book, re-applies cell_ through set_cell, and runs either press_command or press_dialog. Both of those end in save(), which calls save_workbook(*book_) unconditionally. A failed save comes back only as an outcome message, and no error box is shown. Nothing ever compares the file on disk with what was read, so anything another process writes between presses, or during a long dialog or command, is lost at the next save.

The missing piece is knowing what the file held when it was read or last saved, and acting on that before working and before writing. I don't want to build that check into the ribbon alone. The dialog command also holds a book across a wait for the person, and it has the same problem. So I'll move to a shared holder, BookSession. It keeps a digest of the file's bytes and can refresh, meaning read the file again when the digest differs and swap the book in the Application. It saves with an optional callback that re-applies changes after such a reread, and it counts rereads. It also reports conflict(), which tells a save refused because the file changed apart from a failure to write. RibbonSession then holds a BookSession&, and the constructor takes its path from it.

In press I'll record rereads() first and call refresh. If refresh fails because the file is gone or unreadable, failure() shows an error box and returns. After that comes activate and set_cell as before. Any outcome, including a set_cell error, gets the reread note in front of its message when the count went up, so the user learns the content they see was reloaded. Because refresh replaces the Workbook object, I must never cache the pointer across a refresh. set_cell and press_dialog each fetch book_.book() at the moment they use it, and cell_ stays a sheet-qualified string so that it survives the swap.

Dialogs and commands differ at save time. A dialog's effect can be redone: the host can write its formula or example sheet again, so press_dialog saves with a callback to host.write_again(). A changed file is then reread and the dialog's output lands on the fresh content. A command's changes cannot be replayed without asking the user again. So press_command saves with no callback, and on conflict() it says the result was not saved because the file changed while it ran, and asks the user to press again. Other save failures keep the "保存失败" wording, and both kinds now go through failure() so they also show an error box. Cancelled commands and "nothing done" still return before any save, and a dialog that changed nothing still returns without saving.

Elsewhere, the header needs its comment, its forward declaration and its private helpers updated (refresh, reread_note, failure instead of save). The dialog command should open through BookSession, save with write_again, and print the reread note. It also has to compare the active sheet by name rather than by pointer, because a reread leaves the old Worksheet* dangling. Whoever constructs RibbonSession must now pass a BookSession, and that call site still needs a look.

Tests should cover several cases. First, a file rewritten between presses: the press sees the new content and its message begins with the reread note. Second, a file rewritten while a dialog is open: the saved file holds both the outside change and the dialog's formula. Third, a file rewritten while a command runs: the file is left as the other writer left it, and the message asks the user to press again. Fourth, a deleted or corrupted file: the press fails, an error box appears, and nothing is written. Finally, the unchanged path should still end with "已保存" plus the path, and should carry no note.